Ordered drawing decides whether to rebuild the world tree from frame history: it waits until the faces have held still for one frame. So the picture depends on which frames happened to be drawn before. An idle window that skips frames needs the picture to depend only on the map, the camera and whether a drag is under way.

Today draw_ordered asks world.refresh() and, if it says changing, sorts this frame's own view-space fragments instead of using the tree. refresh() builds on its first call, and after that rebuilds only once a scan sees the same faces and digests as the previous changing scan, which it keeps in pending_faces_ and pending_digests_. So after any edit, even one outside a drag, the first frame takes the fallback path and the tree is built only on the next frame. Whether the tree is used therefore hangs on how many frames have run, which is wrong for a window that may not draw again.

The real reason for holding off was drags, and the canvas already knows when one is in progress through DragDC. So I call refresh(!DragDC): it returns kept if the tree is current, changing if it is out of date and building is not allowed, and otherwise builds. With this, the pending vectors and the clearing of them in refresh() and clear() go away, and scan()'s prefetch reads from faces_ alone. The header comments need updating. The benchmark has to set DragDC for its dragging mode. Edge cases need care. During a drag with no tree yet, refresh must still report changing. A drag that puts faces back where they were must report kept. Tests should pin these down. They should also pin down that an edit outside a drag is built on the very next frame and matches a freshly drawn canvas.